When the log file is named on the command line before the command file, the configuration lines the programmer reports while reading that file (the pre-processed lines and remarks) should also land in the log. They belong there with Windows line ends and without the window's colour markers, so the log is a faithful record of the run.

The existing test TheLogHoldsTheStatusLinesWithTheWindowsLineEnds covers status lines, but nothing checks what happens to the lines produced while the command file is parsed. With "/LOGFILE first.log" ahead of remarks.cfg, the log is probably already open when parsing starts. The output path that writes the echoed configuration lines probably either skips the log or passes the raw window text through, including the \x01 colour markers. I want those lines to reach the log through the same path as other window output, with markers stripped and "\r\n" endings, rather than having the parser write to the log separately.

The test runs with NOSCAN so no hardware step adds lines, and it requires exit code 0. It asserts that no '\x01' appears anywhere in the log. It also asserts that the log starts, at position 0, with a blank line, then "Pre-processed line 4 Ok ::DEVICEPOWER 30", two empty lines, and "REM>first remark". That pins both the content and its order, and shows that nothing in the log comes before those lines.